The known-answer frames in CheckKnownAnswers are hard to read and depend on hand-counted byte lengths spread over split literals. Any frame edit means recounting, and a wrong count silently changes the expected bytes. Express these frames so their length follows from their content, keeping the expected bytes identical.

Today three entries in the known table build their expected bytes with std::string(literal, n). The literal is split across lines so a hex escape such as \x05 cannot swallow the following F, E or D. The trailing NUL is only kept because n counts it. The counts 7, 6 and 19 look right to me, but they are fragile. Too small a count drops the NUL or checksum. Too large a count reads past the literal. Either way the mismatch shows up only as a confusing test failure, or as undefined behaviour.

I'll build each expected string by concatenating std::string pieces and appending '\0' as a char. Then the length comes from the pieces, and the escapes stay separated by ordinary + boundaries. The "~~" and empty-payload entries have no letter after an escape, so I'll leave their counted form alone. Whatever test covers this should still see byte-for-byte the same frames. That means the same sizes, the same checksum bytes, and the terminating NUL still present.